When a git command fails, the repository layer turns git's stderr into one plain sentence, such as that no commit, branch or tag by some name was found. The user also needs git's own words next to that sentence, for example git's "hint: The candidates are:" list for an ambiguous short hash, or "not something we can merge". The wanted outcome is that the summary sentence stays and git's text is kept alongside it as the error's details.

A failing git command is classified into a user-facing sentence. For a read such as commitDetail on an ambiguous prefix, the error is a GitRepositoryError of kind ambiguousRevision that carries the name. For a merge of an unknown revision, the description reads "No commit, branch or tag named 'HEAD~999' was found." What I need to pin down is that details() on the same error still holds git's stderr, so the classification does not throw away the candidates list or git's own refusal wording. I pin this down for both the typed GitRepositoryError path and the generic Error path. I check with contains() on details rather than equality, because git's exact wording and the full candidate list can vary across git versions.

For the test I use a real temporary repository instead of the scripted runner, because the text must come from git itself. To get a real ambiguous prefix I write two blobs with hash-object whose SHA-1 ids both start with "6d80". I also keep core.abbrev at auto in the forced settings, so git chooses its own abbreviation length. The merge case uses HEAD~999 on a one-commit repository, which git refuses with "not something we can merge". Each try block reports ADD_FAILURE if no error is thrown. I print details() on mismatch so a failure shows what git actually said.